The limits and wording for placement settings (band, raster, spacing, guard, intercept point, effort, forbidden ranges) live only inside the planner's whole-options check. Anything else that takes these values, such as an entry form or a loader that wants to flag one bad field as it is typed, cannot ask "is this value acceptable, and if not, what should I tell the user?" without building a full set of options and calling the planner. Each single value or range should be checkable on its own, with exactly the messages and limits the planner already uses, so users see one consistent explanation wherever they enter a value.

Today `invalidOption` in `orvane::placement` checks a `PlacementOptions` inline: the band must fit in the file and have its low end below its high end, the raster and spacing must be 0 or more and fit in the file, the guard must lie between 0 and `largestGuardKhz`, a given intercept point must have magnitude at most `largestIp3Dbw`, the effort must be above 0 and at most `largestEffort`, and each forbidden range must be ordered and fit. The limits come from `largestPlacement*` constants defined elsewhere, and the message texts exist only as literals in this one function. Nothing outside the planner can reuse a check for a single field.

I want two small public checks in `orvane`: one that takes a kind of value and the value, and one that takes a kind of range and its two ends. Each returns an optional message, empty when the input is fine. I prefer this to exposing the limit constants alone, because a caller that only has the limits would rewrite the conditions and the wording, and those would drift. Returning text rather than a `PlacementRefusal` keeps the checks free of planner types, so a form can use them directly. The limits move into an anonymous namespace next to the checks, which means the old `largestPlacement*` constants in the header probably go away, and every other user of them needs a look.

`invalidOption` then becomes a chain over these checks in the same order as before: band, raster, spacing, guard, intercept point only when `ip3Dbw` is set, effort, then each forbidden range, then the locked F-numbers as they are now. Keeping the order matters because only the first problem is reported, and the existing messages must come out word for word. I also let the `invalid` lambda take its string by value and move it, since the text now arrives as an owned string.

The conditions have to keep the same NaN behaviour. They are written as "not (value is good)", so a NaN fails every comparison and is refused; I must not flip any of them into a plain "value is bad" test. The raster condition changes from "not at least 0, or does not fit" into "not (at least 0 and fits)", which is the same by De Morgan. Boundaries stay as they are: a guard of exactly 0 or exactly the largest is accepted, an effort of exactly 0 is refused while the largest is accepted, an intercept point of plus or minus the largest is accepted, and a range whose ends are equal is refused.

Beyond this file, the header needs the two enums and the two declarations, and any dialog or loader that repeats these limits can switch over to them later. The comment says that the intercept and guard limits match what the analysis takes, so if the analysis has its own copies, someone should check that they still agree.

Tests should pin down each message text at its boundary values and one step beyond, NaN refusals for every value kind and both range ends, that a range with equal ends is refused under the right message for band and for forbidden ranges, and that `invalidOption` still reports the first problem in the old order, for example a bad band together with a bad effort yielding the band message, and an unset intercept point never being checked.